Loading a large install.log into a string list costs far more memory than the text needs: every line takes a fixed 520-byte slot however short it is. Sorting and de-duplicating a big list is also slow, because the system's case-insensitive comparison, which is expensive on Windows, runs on every comparison of the sort. I want memory to grow with the amount of text actually held. I want sorting to be much cheaper. The resulting order, the stability for ties and which duplicates survive must stay exactly as they are now, with the same per-line length limit.

Right now `Entry` carries its text inline as a fixed `char16_t text[kEntryUnits]`. `Add` allocates one with `new (std::nothrow) Entry` and copies the text in with `CopyText`. `SortUnique` collects the entry pointers and runs a bottom-up merge sort on them. It takes from the right run only when `Compare` says it is strictly smaller, which keeps the sort stable. A final pass then drops every entry that `Compare` finds equal to the one kept before it. Both costs follow from that: the array is sized for the longest allowed line, and `Compare` (lstrcmpiW on Windows) runs O(n log n) times.

For memory I will allocate each entry as one block: the header followed by exactly as many units as the text needs, plus the terminator. `text` becomes a pointer just past the header. `NewEntry` maps a null text to an empty string and truncates with `FitUtf16` to `kEntryUnits`, as the fixed array did, so the header's 259-unit limit holds. It then copies and terminates. The block comes from `::operator new` with nothrow, so every delete has to go through a matching `DeleteEntry`, including `Clear` and the de-duplication pass. Any other place in the project that still does `delete e`, or writes into `e->text` assuming a full `kEntryUnits` buffer, needs a look, because both are now wrong.

For speed, the usual trick is to build a sort key per entry once and compare keys with `memcmp`. I will add `AppendSortKey`, whose contract is that its bytes compare, by memcmp and then shorter first, exactly as `Compare` compares the texts. On the host build it folds A–Z and writes each unit big-endian. On Windows it probably wraps the system's sort-key API; whether that really matches lstrcmpiW on every input still needs checking. All keys go into one arena rather than one vector each. Each item also stores the first eight key bytes as a big-endian `uint64_t`, zero-padded, so most comparisons never touch the arena. I keep the merge sort rather than switching to `std::stable_sort`. The run logic and its tie rule are already correct, and only the comparator changes.

A few cases need care. If the system fails to make a key for any entry, `keyed` flips, later keys are not built, and the comparator falls back to `Compare` on the texts for every pair. That keeps the ordering consistent and avoids mixing two orders. Zero padding in `head` can make a short key tie with a longer one that has zero bytes there. Such a tie falls through to memcmp and then to length, so it still resolves correctly. An empty text has a zero-length key and sorts first. The de-duplication pass must use the same comparator as the sort. Otherwise a run that the sort grouped could be split or merged differently.

The rest is small. The header gains `<vector>` and the declarations, and this file needs `<cstring>` for `memcmp`. Because `Item` keeps its entry pointer, the rebuild appends `it.entry`, and `kept` points at the previous kept item rather than at an entry.

The test should pin the order to the system comparison itself, not to my idea of it. I'll use texts where a locale-aware comparison differs from code-unit order: hyphens and apostrophes, digits, punctuation, kana and kanji, accented and full-width letters, strings that are prefixes of one another, and case variants. Each goes in several times. The reference is a stable insertion sort using `Compare`, keeping the first of each run. The list after `SortUnique` must match it entry for entry. The existing run-removal and empty-entry tests should keep passing unchanged.